On high-DPI displays the edit control's left text margin stays at a fixed handful of device pixels. Everything else in the window grows, so at large scale factors the text sits almost flush against the left edge. The margin should scale with the window's DPI the way other panel layouts are being made to, so it looks the same as at 96 DPI. Painting, caret placement, mouse hit-testing and the visible-column count must keep using the same margin, or clicks and the caret will drift away from the drawn text.

Today the edit control uses the constant kEditMargin, 4 pixels, directly in four places. VisibleColumns subtracts it from the client width. OffsetFromPoint subtracts it from the mouse x before it divides by m_charWidth. UpdateCaret adds it when it places the caret, and PaintClient sets it as layout.left. These are raw device pixels, and the font metrics m_charWidth and m_lineHeight probably already reflect the DPI. So at 200% the margin is half as wide, relative to the text, as it is at 100%.

I'm adding one accessor on Impl, Margin(), that returns AfxScaleForWindow(&m_ctrl, kEditMargin). All four sites will call it. I could scale once and cache the value in a member, but then I'd have to refresh it whenever the window's DPI changes, for example when it moves to another monitor. Computing it on each call keeps it correct for free. It also matches how the other panels are being converted, where the scaling call happens at the point of use. kEditMargin stays as the 96-DPI value, and I'll document that next to its declaration. The key point is that all four sites must go through the same function. If paint used the scaled margin but hit-testing used the raw one, clicks would land a column off at high scale.

Edge cases are modest. VisibleColumns still clamps to at least 1, so a narrow window can't go to zero or negative now that the margin is larger. OffsetFromPoint still treats a negative x as the first visible column, m_leftColumn. A test should set a non-96 DPI, click just past the margin and check that the caret lands on column 0. It should also check that the caret's x equals the painted text's left edge at both 100% and a higher scale.